ElasticStft's public interface exposes getWindow() and getInterval(), though no production code needs them. The window is an internal detail that only tests inspect. Narrow the public interface to what callers use, while the window tests still reach the window coefficients.

Today ElasticStft has public getters for its interval and its window vector. The window getter exists so the tests can check that the squared windows sum to one, and that frames are rotated so the window centre is time zero. getInterval looks unused. I still need to search the project for callers of both before I drop them. Leaving them public invites engine code to depend on internals it shouldn't. Making the tests friends of the class would tie ElasticStft to gtest names. A single friend access struct, declared at global scope ahead of the namespace, keeps the class clean and gives tests one place to reach into.

ElasticStftTestAccess goes in the tests' support header ElasticTestAccess.h and exposes window(stft). I add friend struct ::ElasticStftTestAccess under private and forward-declare it before namespace tesseran. The two tests switch to the accessor, and their assertions stay as they are. That header is probably also included from the benchmark as tests/support/ElasticTestAccess.h. The include paths there need a check.